The view benchmark, when given a real tree, expects a folder of 100,000 files next to the tree made by bench-tree-gen, but nothing in the project creates that folder. Anyone running the on-disk benchmark has to build it by hand, so the names and count can drift from the in-memory case. The benchmark should be able to create this wide folder itself, with a chosen file count that defaults to 100,000, so disk runs are repeatable.

Right now the program takes only an optional ROOT. With it, the tree goes through start_scan. Without it, a scan of the same shape is built in memory: 900,000 entries laid out like bench-tree-gen's tree plus one folder of 100,000 files. The header comment says the wide folder is "added" to the tree, but nothing builds it. So the disk and in-memory runs are only alike if someone gets the folder right by hand. The comment should also say the folder sits beside the tree.

I'll add a mode to this program rather than a new tool, because the file already has Rng and make_name, which make the in-memory names. Reusing them keeps file names on disk the same shape as in memory. main checks for the mode first, before any app state is touched, and takes a directory plus an optional count that defaults to 100,000. The directory is made with mkdir, which fails if it already exists, so a stale folder is never half-reused. Files are created with openat against a directory fd, using O_CREAT | O_EXCL and no data. O_EXCL means any repeated name is reported instead of silently collapsing the count. make_name takes the index, so names are probably unique, but I should confirm that. I also need to check which seed the in-memory builder uses. I'm passing Rng{2}, and if the aim is matching names, it should match.

The README's setup steps need updating to point at this mode. A test should check that the mode creates exactly N regular empty files, that the count defaults when omitted, and that a second run on the same directory fails.